The test set-up in TestCommands::startPlant runs a single network scan of the simulated plant and carries on with whatever modules answered. On a loaded machine or under the sanitizers, a slow simulator can miss the quick scan's listening window. The fixture then starts with modules missing and the tests fail for reasons unrelated to the code under test. The set-up should reliably end up with every module of the plant listed.

Right now startPlant calls engine->scan() once and waits up to 10000 ms for the future. It then fills records from result.records, however many came back. The quick scan only listens for 200 ms, so a simulator slowed by load can answer too late. The scan here is only set-up, not the thing being tested. Retrying it is therefore fair. Loosening the assertions that depend on records, or lengthening the engine's listening time, would be the wrong fix.

I'll wrap the scan in a loop of at most 5 attempts. The loop continues while records.size() is below modules.size(). Each pass clears records before refilling, so modules that answered in an earlier pass are never listed twice. If a scan future doesn't finish within 10000 ms, the function still returns false. After the last attempt, result holds the final scan, which keeps the code that uses it afterwards working. Late answers from the previous scans are still drained right after, before the first command. The scan helpers in the other test files get the same retry treatment.